Programs that load d3d8.dll and call Direct3DCreate8 do not get a built-in module the way dsound.dll, ddraw.dll, bass.dll and fmod.dll do. Add d3d8.dll as a built-in module, found by name in any case. It should also be possible to make it absent through GORVATH_ABSENT_MODULES, so that behaviour on machines without Direct3D 8 can be tested.

Today the module tests check a table of built-in DLLs, each with one export, looked up by name in any letter case: dsound, ddraw in two casings, bass, fmod, imagehlp and others. Direct3D 8 is probably not registered in the built-in module table, so a guest asking for d3d8.dll gets no built-in answer. The fix I have in mind is to register d3d8.dll next to ddraw.dll, with Direct3DCreate8 as its entry point, in the place where the other built-ins are declared. Then both the case-insensitive lookup and the absent-module handling should cover it through the existing paths, without any special code. I still need to check where that table lives and whether the export needs a real implementation or a stub.

For tests, I add two rows to the case-insensitive load table, d3d8.dll and D3D8.DLL, both resolving Direct3DCreate8. I also add d3d8.dll to the GORVATH_ABSENT_MODULES list in the environment test. Asking for D3D8.dll with Direct3DCreate8 should then print "absent 126", the code for a whole missing module. It must not print "entry absent 127", which applies when only one entry point is absent. That checks that a module named in the list matches regardless of case, and that naming an entry point does not turn a whole-module absence into an entry-level one.